The main window has no way to print. File > Print, a quick print that skips the dialog, and page setup should all work. The print dialog should remember the last choice made during the session, so the next dialog opens with it and quick print goes to the same printer. Users need to print the image view and the result windows without leaving the program.

Right now the frmMain header declares no printing commands at all. Its "Commands other windows run" section holds only ShowHelpFile, which I am dropping from the declarations as part of this reshuffle. I add FilePrint, QuickPrint and FilePageSetup as private members and implement them in a separate frmMainPrint.cpp, next to the other split-out sources such as frmMainLifecycle.cpp. That keeps the header slim. The actual drawing is not frmMain's job: the document's views will expose a PrintView hook that renders a view into a device rectangle with edges included. It does nothing for a view that does not exist and prints nothing from the headless windows. So frmMain only picks the view and the target rectangle and asks the dialog service for settings.

For memory of the last choice I use a std::optional<PrintDialogAnswer> member and include the platform PrintDialogService header and <optional>. The answer lives only for this run and is not persisted to settings. An empty optional is the real edge case: quick print before any dialog was confirmed probably has to fall back to the full dialog or the default printer. That needs deciding in the .cpp. A cancelled dialog should leave lastPrint_ untouched. Tests should pin down that the second dialog is seeded from the first answer, that quick print reuses its printer, and that cancel keeps the previous answer.